Sprite object types are still built as plain frame objects, so a new sprite has no animation table and never animates. Its display is not marked as blended, and it ignores the "starts in animation 3" and "box collision" settings. Replacing a frame can only be faked in tests. Sprites should be real sprite instances from the start. Each should begin in animation 0, or, when flagged, play animation 3 once and then go back to 0. A replaced frame should stay with that sprite type until a restart. The tests should check all of this.

At the moment `create_sprite` builds each sprite type with `construct<FrameObject>` from `frame_object_pool`. It loads the type's frame images and sets the colour and an optional random direction. A comment lists the steps the sprite class is supposed to run ("Active: animation table = t.animations", display flag bit 2, the starting animation, `init_animation`), but none of them happen. So a sprite never has an animation table or a direction record. The tests work around this. The creation test only compares `frame_images` against `get_image`. The once-per-restart test fakes `replace_frame` by assigning an `Image` straight into `frame_slot`.

Now that `Active` exists, I can build on it directly with `construct<Active>(active_pool, ...)` and run those steps in the order the comment gives. First comes `animations = t.animations`, then `load_frame_images(t)`, then `active_transparent` in `active_flags`, then the animation choice, then `init_animation(t.settings & type_box_collision)`. Colour and direction come after. The function can keep returning `FrameObject*`, so callers through the create table should not notice a change, though I'll check that `active_pool` is declared where this file can reach it through `objects/active.h`.

For animation 3 I set `chosen_animation` to 0 and put 3 into both `forced_animation` and `current_animation`. I don't make 3 the chosen animation. The intro is meant to play animation 3 once and then settle. A forced animation that runs out falls back to the chosen one, which gives that behaviour without any extra state. Types without the flag start with current 0, and forced stays at -1.

The creation test gets real checks on the new state. Every `Active`-based type should pass a `dynamic_cast` to `Active`. Its `animations` should equal the table, `active_transparent` should be set, and chosen, current and forced animations should match the flag. `shape_box_only` should follow `type_box_collision`. `direction_record` should be non-null, with `frame_image` equal to `frames[0]` of that record. The frame-image comparison moves into this block, before the check on variables. Before, it sat after the `continue` for types without variables, so it was skipped for them.

The replace test should call the real `replace_frame`. I'll write a small 2×2 PNG into a temporary folder with `stbi_write_png` and load it through a `RuntimeString` path. Replacing frame 0/5/1 on object042 must give a slot different from `get_image(349)`, while object043 still holds image 349. A second object042 must not fetch the images again. It must also show the replaced image after `set_direction(5, false)` and `force_frame(1)`. `reset_globals()` must bind the placeholders again. This is also where the sharing edge case sits: the slot belongs to the type, so every instance of that type sees the replacement, but other types do not.

I also want a test that sprites really animate. Updating `create_object000` for 40 ticks should step through the placeholders 350, 349, 351, 350, 349. `create_Intro_gamejam` should stay in animation 3 for at least `8 * 100 / 20 - 2` ticks, since it has 8 frames at speed 20 and I allow a small slack. After that, current should be 0 and forced -1, with a 200-tick cap so a bug cannot loop forever. The test file needs `objects/active.h`, `support/temp_folder.h`, `<vector>` and the stb writer header.